The three volume-information entry points (GetVolumeInformationA, GetVolumeInformationW and GetVolumeInformationByHandleW) each repeat the same tail: check the error, copy the volume label and file system name into the caller's buffers, fail with ERROR_BAD_LENGTH when either does not fit, and store the serial, maximum component length and flags. The lookup helpers also compute the Windows flags alongside the volume facts. Any fix to this logic must be made three times, and the copies can drift apart. The tail should exist in one place. Behaviour seen by callers must stay exactly the same.

Right now volume_of and volume_of_handle each fill a compat_fs_volume and also hand back a DWORD of Windows flags, which they get by calling flags_of(v) once the lookup succeeds. After that, each public entry point declares its own flags variable, returns fail(error) on failure, runs fits_a or fits_w on the label and the fs name, returns fail(ERROR_BAD_LENGTH) if either is too long, and stores serial, max_component and flags. The A function and the two W functions differ only in which copy helper they call, so this is the same block written three times.

The flags are a pure function of the volume facts, so I don't see a reason for the lookup helpers to compute them. I will drop the flags out-parameter from volume_of and volume_of_handle and let flags_of(v) run where the answer is stored. That also simplifies volume_of_handle: it can return compat_fs_volume_of's result directly, because the only thing it did after the success check was compute flags. flags_of is still called only when the lookup succeeded and the buffers fit. Before, it ran right after a successful lookup even if the buffer check then failed. Either way its result goes nowhere on the failure paths, so callers see no difference.

For the shared tail I want one helper that handles both narrow and wide output buffers. I could pass a copy function in as a parameter, but it is simpler to turn fits_a and fits_w into two overloads of one name, fits, taking LPSTR and LPWSTR, and write the tail as a function template over the text-pointer type. Overload resolution then chooses the right copy. The template also takes the error code, so each entry point stays one lookup followed by one call, and the error check lives in the shared code instead of being repeated. I should check that nothing else in the project calls fits_a or fits_w by name. Any such caller would need the new name, and it would resolve the same way.

There is an edge case in how overloads resolve. Both fits overloads return true when out is nullptr. A literal nullptr argument would be ambiguous, but inside the template the argument is a typed Text, so that cannot happen. Callers that pass a null buffer with a zero size still succeed, as they did before. The order of checks is unchanged: a lookup error is reported before any buffer check, the label is checked before the fs name, and ERROR_BAD_LENGTH is still the code when either does not fit. Nothing is written to serial, max_component_length or the flags when the call fails. The W root path still converts the root to UTF-8 first and fails early if conversion fails. A null root still becomes a null char pointer.

The other functions in this file that use volume_of or volume_of_handle, if there are any (drive_type, for example), need a look. If they passed a flags variable they will now have to drop it, and the compiler will catch any I miss.

A test should pin down the behaviour for each of the three entry points. With a null output pointer they should succeed. A buffer exactly one unit too small should give ERROR_BAD_LENGTH for the label and, separately, for the fs name. They should succeed when the size equals the length plus the terminator. The flags value should match what flags_of reports for FAT versus a case-sensitive file system. An invalid handle should still yield ERROR_INVALID_HANDLE.